Several source files no longer match the project's clang-format style. Lines run past the column limit (long ternaries, function calls, error-message concatenations, conditions), the trailing comments on the `Inspection` members sit one column out of line, and template declarations are split differently from what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the SQL engine file and the other affected files formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs hold only meaningful edits.

The SQL engine file compiles and works, but it is not what the formatter emits. In `xFilter` the assignment to `cursor->rows` wraps its ternary with the continuation hanging well to the right of the `=`. Inside the LIKE scan loop, the line computing `row` is too long. In `xColumn` both `sqlite3_result_text` and `sqlite3_result_blob` run past the limit. So do the `reads` lookup in `planDeferral`, the `fail` lambda's message in `SqlEngine::run`, the `sqlite3_column_text` cast, and the `SQLITE_STMTSTATUS_SORT` condition. The `Inspection` struct's comments on `selects`, `plans` and `examined` sit one column right of the comment on `reads`, so the column is ragged.

The cause is probably that these lines were written or edited without the formatter being run, or were never fitted to the current configuration. The other files have the same drift: `Tables::fail`, the row-count message in `Tables::scanned`, the `readValue` call and the money formatting in `Tables::value`, the `offset` lambda, the long condition and the owned-page message in the row reader, and the two `template <typename ...>` declarations, which the formatter wants on the same line as the function.

I will run the formatter over the affected files and take its output unchanged, rather than fixing lines by hand. Hand edits tend to drift from the formatter's choices again, and the point is that the formatter becomes a no-op on this code. I could instead raise the column limit or put format-off guards around the long lines, but that would weaken the style for the whole project just to avoid whitespace changes. The formatter's breaks are acceptable as they are. The ternary now breaks after the `=` and puts `? ... : ...` on their own lines, and the reads lookup breaks after `=`. One result is a little awkward: in the row reader, the `offset` lambda becomes multi-line and its `// k == count: eod` comment ends up after the closing `};`. It still explains what `k == count` means, so I will leave it.

The main thing to check is that nothing but whitespace changes. The error messages are the risky spots because the string concatenations get re-split. In `SqlEngine::run` the `" "` between the path and `what` has to survive as its own literal. The `", so it is damaged"` suffix in `Tables::fail` and `" rows where its definition records "` in `Tables::scanned` must keep their leading spaces. The messages users see in `StoreError` must read exactly as before. Likewise the `SQLITE_TRANSIENT` arguments, the `static_cast`s and the shift in the money conversion are only moved to new lines, not rewritten. The order of operands in the re-wrapped `||` and `&&` conditions stays as it is.

Nothing else needs to change: no headers, no interfaces, no build settings. The formatter configuration is already what these files are being fitted to. Other files may have the same drift and should get the same pass, so that the tree is formatted in one go rather than piece by piece.

For tests, the existing suite should pass unchanged, since the behaviour is identical. The useful check is that the formatter in dry-run mode reports no differences for these files. The error messages are another spot to confirm: if tests compare the text of the damaged-file and failed-statement errors, they pin down that the re-split literals still join into the same strings.